When the board link fails during a Gamma page action, the page does not reliably stop and report it. A debug slave that drops partway through the table, an unplugged bridge, or a board gone from the printer port can leave the table half-written with gamma switched on anyway, and the user has no clear sign of what went wrong. The page should stop at the first failed read or write and name the action and the register in its error box, for example "Write To IC stopped: writing register 0x66 failed.". Gamma must never be switched on after a failure, and the page must stay usable.

Among the Gamma page's actions that reach the scaler are these two. Write To IC puts the gamma table through register 0x66 and touches the control register 0x67. Enable Gamma reads 0x67 and writes it back with bit 0x40 set. The existing test, EnableAndDisableWriteOnlyWhenTheBitDiffers, checks only which writes happen on a healthy link. I still need to check what these paths do when a transfer reports failure. Probably the result is ignored or only partly checked, so the sequence runs on and can end by setting the enable bit.

The other pages are getting the same treatment: Dither, OSD and OD. They share a support header, LinkFailures.h, that provides LinkFailure. It offers Cut for a whole link (Usb, PrinterPort, Serial) and At for a mid-run fault at the Nth write of a register, such as MidRunFault::DebugSlaveGone. For consistency the Gamma page should stop in the same way and report in the same wording as Dither and OSD: "<action> stopped: writing|reading register 0xNN failed." I could show a generic failure notice, but naming the register and whether it was a read or a write is what makes the message useful. It also matches what Dither and OSD will show. So each transfer's result has to be checked where it happens, and the action has to return at once, before any later write to 0x67 that would set 0x40.

The test should cover three cases. In the first, the debug slave disappears at the third write of 0x66 on I²C. Only three data writes should land, and the message should name 0x66. In the second, the USB bridge is unplugged before Write To IC. Nothing of 0x66 should land, and the message should name 0x67. That means the write sequence touches 0x67 before it streams data, and the test relies on that order. In the third, Enable Gamma runs with the board off the printer port. The first transfer is the read of 0x67, so the message should say "reading register 0x67 failed." This shows that Enable Gamma's read-modify-write checks its read and does not go on to write a guessed value.

For every case the test should also check that no write to 0x67 has bit 0x40 set. The error should appear in a dialog captioned "Error Message", the number of 0x66 writes should match exactly, and Btn_WriteIC should be enabled afterwards. That last check catches an early return that forgets to re-enable the button.

Setup matters. Each case sets the comm type, picks kGammaOld, fills the grid, and loads it with BtnGT2FW. It presets 0x67 to 0x05 so the enable bit starts clear, and it clears the dialog calls before starting the fault, so any error the test sees comes from the action under test. The test file needs <functional> and <memory> for the fault handle and the using-declarations for LinkFailure and MidRunFault.